The stereo-to-mono frame conversion takes its frame count as a 32-bit unsigned value. This caps how many frames one call can handle and forces callers working with byte sizes to narrow their counts. The routine also keeps two near-identical loops, one for 16-bit and one for 8-bit input. It should accept a size-typed frame count and read simply, with output unchanged for both sample widths.

Today ConvertFramesToMono branches on is16Bit first and then runs one of two loops over a uint32_t frame index. Every offset into stereo, and into mono in the 16-bit loop, is written as 4 * static_cast<std::size_t>(f) or 2 * static_cast<std::size_t>(f), so the widening casts clutter those accesses. The frame count itself is still limited to uint32_t, and a caller holding a size_t count probably has to narrow it. I'll change the parameter and the loop index to std::size_t. Then the offsets can be plain 4 * f, 4 * f + 2, 2 * f and 2 * f + 1 with no casts. I'll also fold the two loops into one loop that checks is16Bit inside the body. The per-frame branch is invariant and cheap, and it removes the duplicated loop scaffolding. I could keep two loops and just widen the index, but the single loop reads more clearly.

The math stays the same. 16-bit frames go through MonoOf with clamp bounds -32768 and 32767 and then Put16. 8-bit frames subtract 128, clamp to -128..127 and add 128 back. The declaration of this function and any callers still need a look so they match the new signature. Tests should check both widths against known outputs, including the clamp edges and zero frames.